The small up-down spinner that the standings and analysis windows use to step through weeks, members and divisions lives inside the views' shared helper code, so nothing outside the views can reuse it. That helper header also pulls in the full spin-box header for every view that includes it. I want the spinner to be a general widget that other dialogs can use too, and the colours the views share with the rest of the app to come from one common place. Each window must look and behave exactly as it does now.

In the league standings window, buildControls and buildSidePanels create the week chooser, the two differences choosers and the member choosers of the side panels directly with new UpDown(parent, name). loadWindow then calls each spinner's own setQuietly(min, max, value) to set the range and the starting value without running the valueChanged handlers. The class header declares these members as viewwidgets::UpDown*, and forward-declares UpDown inside the viewwidgets namespace. The ledger, prediction charts, scouting report and league statistics windows use the same pattern.

The cause is where the spinner sits. Because it is declared in the views' helper header, any dialog outside the views that wants one would have to depend on view code. The plan is to give the spinner its own header under widgets, in the plain vek namespace. The views then include widgets/updown.h where they build spinners. The view helper header only forward-declares the class and QSpinBox, so it no longer needs the spin-box header. The view colours that are shared move to a common colours header, and the view-only ones (Navy, LightGreen, LightCyan) stay behind.

For construction I call a makeUpDown(parent, name) helper instead of writing new UpDown at each call site. The other controls in these windows are already built through makers such as makeBox, makeButton and makeText, so a maker keeps the naming and set-up of the spinner in one place and in line with them. For the same reason, setQuietly becomes a free function that takes the spinner first. I am choosing this over keeping the member call, and the views probably still reach setQuietly through their helper header. Every connect still goes to &QSpinBox::valueChanged, so the widget must remain a QSpinBox subclass. Calls such as setRange on EventSpin and DivConfSpin and setEnabled on memSpin keep working unchanged.

The edge cases are in the ranges passed at load time. The week chooser gets 0 to shownWeek, where shownWeek is pool.currentWeek clamped to 0 through WeekSlots - 1. So a pool with no results gives a range of 0 to 0. The scouting report uses std::max(members - 1, 0) so an empty pool still has a valid range. The member choosers in the standings window use lastMember as their upper bound. The free setQuietly has to set the range before the value, as the member version presumably did, and it must not emit valueChanged. Otherwise ShowStandingsGrid or ShowMemberChart would run before the window is fully loaded.

Several other things change along with this. The standings header drops the viewwidgets qualification on all seven spinner members and forward-declares UpDown in vek. Each view source that builds spinners gains the widgets include. The old spinner definition, and any other users of viewwidgets::UpDown, still need a look so that nothing refers to the old namespace.

A test should pin down three things. First, makeUpDown returns a spinner with the given parent and object name. Second, setQuietly leaves the requested minimum, maximum and value in place without firing valueChanged even once. Third, after loadWindow the standings week chooser sits at the clamped current week, and the scouting chooser is disabled with range 0 to 0 for an empty pool.